The test distribution server has no swarm tracker. Clients that announce themselves for a release version get no reply listing other peers. That means peer-to-peer discovery cannot be tested against it. The server should answer announces with the peers of the same version. Announces should be countable and faultable like the other endpoints, and the control state should report which peers have announced.

Right now the server counts and can fault five named endpoints: health, manifest, chunks, launcherMeta and download. Every other GET is counted as "other". The control channel reports those counters and faults, plus the release, launcher and health state. There is no POST route for peers, so a client's announce is simply not served. I'll add announce as a sixth named endpoint, placed before other in the enum, the name table and kAllEndpoints. That way it gets its own counter and fault slot through the existing machinery rather than a parallel mechanism.

The handler should go through the same count-and-fault path the GET handlers use. A faulted announce then never reaches the tracker, and an unreadable body gets 400. In this header I only need to list announce among the fault endpoints and counters, and document the new swarm map of version to announced peer IDs. The parameterised fault test can't build a GET for announce, so announce's fault handling belongs in a dedicated tracker test. That test should pin down several things:
- Peers of other versions are excluded.
- Seed and leecher counts include the announcer.
- Faulted or malformed announces record nothing.
- The swarm state shows only the announced peers.